The live KISS connection, the capture stream and the live capture all take a Store and a LoadListener and decode frames by poking at the shared frame buffer. Each one repeats the timestamp-or-telemetry dispatch and passes a callback around to learn whether a telemetry frame was decoded. Frames from a live server, a KISS file and a hex-dump log should all go through one decoding path. Callers should learn "frames were decoded" without a callback.

Today LiveConnection holds a LoadListener only so it can hand it to LiveCapture. LiveCapture's Feed asks the deframer to fill store_.FrameBuf. It then checks FrameBuf[1] for kTimestampCommand and calls DecodeTimestampFrame or DecodeTelemetryFrame itself. It also runs an afterTelemetry callback, which LiveConnection uses to set a framesDecoded flag and trigger RefreshSoon. CaptureStream repeats the same dispatch, and its log path calls ApplyHexDumpLine. I want one decoder object that owns the store, the listener and the reception time. LiveConnection then takes a FrameDecoder and passes only that to LiveCapture. Instead of a callback, it compares the decoder's TelemetryFrames count before and after Feed. This replaces the callback with a counter the decoder already keeps for every source. A shared flag would not work as well, because both streams would have to keep it in step.

The edge case is a block that holds only timestamp frames or a partial frame. The count stays the same, so there should be no refresh, just as the flag gave before. The recording must still write each satellite frame's bytes and the synthesized reception-time stamp. Tests should pin three things: RefreshSoon fires only when telemetry frames were decoded; the recorded bytes match the old output; and how the application builds LiveConnection still needs updating to pass the decoder.